The port control only notices a CTS change when the level it reads during a poll differs from the last level it saw. If the line goes high and then low again between two polls, OnComm never fires, and fast pulses are silently lost. Programs that count or time CTS transitions get wrong results. Where the driver keeps its own count of CTS changes, every change should raise OnComm once, in order, with CTSHolding showing the level at each step. Where there is no count, level watching should go on as it does today.

At present, poll() reads m_device->cts(). When the level is present and differs from m_cts, it flips m_cts and raises kCommEventCts once. Any even number of changes between polls cancels out and disappears. An odd number greater than one shows up as a single change. Polling faster cannot fix this, so the information has to come from the driver. I am giving SerialDevice a ctsChangeCount() that returns nullopt by default, so devices that cannot count keep the old path unchanged.

At opening I take the level first and the count second, and store the count in m_ctsCounted. A change that lands between those two reads is already counted but has not been raised, so the first poll sees the level differ and raises it. On each poll, the number of changes is count minus m_ctsCounted, taken as a signed 32-bit difference so that wraparound works and a backward step counts as zero. Because the level is read after the count, I compare it with the parity of the counted changes. If they disagree, there was one more change that the count has not caught up with yet. I raise it and advance m_ctsCounted by one, so a count that never catches up is read as no new change, not a double one. I stop the loop if OnComm closes or swaps the device. When the count vanishes mid-session, I drop m_ctsCounted and fall back to watching the level. Closing also clears it.

Tests should cover several changes in one poll, the origin being taken at opening, parity mismatches in both directions, a change that happens while opening, a lagging count, and wraparound at the largest count.